When a settings file holds a damaged reading interval, such as "inf", "nan" or a subnormal number, the reader either keeps whatever value was already in force or stores the odd value as is. The Survey Setup screen would store something different. The stored interval should be whatever that screen would store for the same input, so a file that is read back matches what the user could have entered.

Today `parse_value` handles every double the same way. It parses the text and assigns the result only when `std::isfinite` passes. A non-finite interval therefore leaves the earlier value in place. A subnormal one is finite, so it goes straight into `Settings::reading_interval`. Neither result matches the Survey Setup's own normalisation, which probably lives with `usable_reading_interval` in the reading-rate code; that still needs a look. I don't want a special case for the interval field inside `parse_value`, because the visitor only sees a pointer and knows nothing about which row it is. Instead each row in the family tables can carry an optional rule, `read_rule`, and `read_settings_text` passes it along.

When a row has a rule, the rule receives the raw value, non-finite ones included, and its result is stored. When there is no rule, the existing keep-if-non-finite behaviour stays. The interval row appears in the standard, EM61 trace and EM38-4 tables, and all three need to use it. Tests should check that "inf", "nan" and a subnormal interval in each of those families read back as the setup would store them. They should also check that other double rows still keep their prior value when they hit "inf".